The picture fuzzer built with clang 14 and LeakSanitizer sometimes crashes inside the sanitizer itself while it scans thread-local storage that libraries such as OpenCV allocate. These crashes hide real findings. Fuzz runs need to finish reliably while still reporting genuine leaks, without false alarms from system libraries.

Right now the fuzz target, LLVMFuzzerTestOneInput, runs each input through pictureFile and detailOf with LeakSanitizer left on its default settings. At exit LSan walks every thread's TLS looking for pointers. In clang 14 that walk occasionally crashes on TLS blocks that libraries like OpenCV hand out as they run. I would rather not patch the toolchain or stop using OpenCV in the target, so I will tell LSan not to scan TLS by returning "use_tls=0" from __lsan_default_options. That lives in the binary, so nobody has to remember an environment variable.

Turning off TLS scanning only removes places where LSan looks for pointers. It can report more leaks than before but never fewer. The extra reports come from memory that only thread-locals keep alive, mainly glib and the dynamic loader. So __lsan_default_suppressions should suppress libglib-2.0.so and add_to_global_resize. A run on a benign input should then show no leaks and no sanitizer crash.